The curve legend writes each curve's name in that curve's own colour. Some of those colours, such as the rotor green, the fundamental's colour and the field marker red, are too pale to read as small text on a window's light grey or on white. The names need to meet the 4.5:1 contrast that small text requires. The legend's swatches should keep the colours of the curves they label, and the window, the page and the tool's picture should keep showing the same legend.

Right now CurveLegendEntry holds only a name and a colour, and every consumer uses that one colour. The measures window passes entry.colour to LegendEntry, and the picture painter sets its pen from legend[i].colour before drawing the name. For a plotted line that colour works, but for small text several hues fall below 4.5:1 on #f0f0f0 and on white. I can't simply darken the curve colours, because the curves themselves and anything else that shares those constants would change.

So I'm adding a third field, textColour. It is the same hue, dark enough for text, and where the curve colour already passes it stays the same. In the legend table, Stator and Résultante keep their curve colours, Rotor becomes {0,120,87}, Fondamental becomes {100,100,100} and Champ becomes {200,0,0}. The window and the painter switch to textColour. The page probably reads this legend too and needs a look. A test should check that each textColour reaches at least 4.5:1 against both backgrounds.